The organisation window still cuts text in several languages. Long department, greenhouse and culture names are clipped in the organisation and culture lists. Button captions, the colour legend beside the fertilizer grid and some column headings do not fit. The fertilizer page gets room for the short name only by squeezing its priority, price and tank columns. The window should size its groups, buttons, legends and name columns to the language in use and to the names stored. It should grow wider when the screen has room, so that the grower reads every name and caption in full.

The window is laid out once, at fixed design sizes, and it opens at 1024 by 740 whatever it holds. The department, greenhouse and culture grids keep their design column widths, so a name of the full stored length, or one in wide letters, is elided. The buttons keep their design width, so a longer translated caption does not fit. The four colour legend labels are fixed too. In BuildFertilizerGroup the short name column is widened to Sql::kNameWidth, and that room is taken back evenly from the priority, price and tank columns. Those columns can then end up narrower than their own headings. The window-fit test admits all of this by expecting HozFrm to fail, and that expectation should go away.

The fix is a layout pass that runs after the texts are known. It overrides the dialog's FitToTexts. I call it at the end of the constructor for the built-in texts, and again at the end of FillHozForm, because freshly loaded names may need wider columns. The override comment says it also runs for the language in use each time the window is shown. I should check that the base class really does that on show.

For the buttons, I give all thirteen one width: the widest sizeHint, but never below the design 137. The organisation and culture grids then start a fixed gap to the right of them, and the culture and fertilizer images are centred over the button column. For the organisation grid, each of its three name columns gets the largest of three widths: room for a name of kNameWidth, room for the heading, and room for what the column actually shows. Hidden columns report a width of 0, so I add up the width I set rather than the one I read back. That keeps room for greenhouses and cultures even while they are hidden. The grid's width is its columns plus the frame, row bar and scroll bar, which is the difference between width() and CellsRoom(). The group then wraps the grid, and the culture group sits to its right.

For the fertilizer group, the legend labels widen to their widest text, at least 105. The grid starts past both the legend and the buttons. The group is at least 991 wide, or as wide as the two groups above it together. The page buttons are moved by their fixed distances from the grid's right edge, so they follow the grid, and ButHelp follows its left edge. HozPanel's minimum size becomes the group's right edge plus a margin, at least 1010 by 705. ShowOverMainWindow asks for that width plus the frame, never below 1024. On a small screen the scroll area takes over. I prefer this to shrinking fonts or eliding text, because the names must stay readable.

The fertilizer columns move out of BuildFertilizerGroup into a separate pass. The short name gets the same three-way maximum. Priority, price and tank get the larger of their heading and their content, not a squeezed share. The full-name column takes the rest of CellsRoom, but never less than its own heading or content. An overlong full name therefore scrolls sideways instead of being cut. When a full-name cell finishes editing, I rerun this pass so the new text shows whole.

For tests, I add name-not-elided rows for hoz_Grid columns 1 to 3 and for cult_Grid column 1, including wide Latin letters. I also drop the HozFrm expected failure, so the window-fit check must pass on every page and in every language.